The text box's got-focus and lost-focus events are not reliably paired. When a form opens and its window activation hands the box its first focus, no got-focus arrives, and select-on-focus does not run, yet a lost-focus follows later. Coming back from another window or a popup must still raise nothing. Handlers need strict got/lost alternation for real focus moves within the box's window.

Right now eventFilter decides from the QFocusEvent reason alone: a FocusIn whose reason IsWindowOrPopupFocusChange accepts is dropped, and so is a FocusOut with such a reason. That is fine for leaving and returning, but the reason says nothing about whether the box had focus before. When a window is activated and the box is its focus widget, the first FocusIn probably carries a window-activation reason, so GotFocus is swallowed while the later tab-away still emits LostFocus. If a return ever comes with a different reason than the departure, GotFocus fires twice instead.

I will track the box's own focus in a new m_hasFocus member, declared in the header next to m_programSets. FocusIn does nothing if it is already set; otherwise it sets it, runs select-on-focus and emits GotFocus, whatever the reason. FocusOut still ignores window and popup reasons, because the box keeps its focus within its window then, and otherwise clears the flag and emits LostFocus. The mouse-reason deferred SelectAll stays. Tests should check that a form's first activation emits GotFocus, that switching windows or opening a popup and returning emits nothing, and that tabbing away and back alternates the two signals exactly.